Several main-window test fixtures carry their own copies of the same small helpers. This parts-placing test has a private way to compute a macro's centre and looks up the window's scroll area by hand. Other suites do the same with their own versions, so the copies can drift apart and each new test tends to add another. The parts-placing test should rely on the helpers the other window tests share rather than keep its own. It must still check the same things: where a dropped or placed macro lands, and that it ends up selected.

This fixture defines a static Centre that takes a TMacro's GetFloatBounds and returns the midpoint of MinX/MaxX and MinY/MaxY as a QPointF. The drag test and the place-in-circuit test use it to check that the new macro sits within 20 units of the drop point or the middle of the view. The place test also reaches the scroll area through Form->findChild<QScrollArea*>() and sets the horizontal bar to 700 and the vertical bar to 500 before reading VisibleArea. The window-input and restless-user suites each declare the same one-line scroll-area accessor, and the window-input suite also calls findChild inline.

The shared MainWindowTest fixture is the natural home for the scroll-area accessor, so I am moving it there and deleting the copies from the derived fixtures. For the centre, the undo test already calls a CentreOf helper on a pin to aim its wire clicks. A second, macro-specific centre function is therefore redundant, and I am dropping Centre in favour of CentreOf. I still need to confirm that CentreOf accepts a TMacro, probably through a common base that has float bounds, and that it returns a point with x() and y(). If it is a template or takes a graphic base class, that should just work. If it works on integer bounds, the 20-unit tolerance still absorbs any rounding. I prefer this to keeping a local variant, because two definitions of "centre" are exactly the drift the task is about.

Edge cases are few. CentreOf has to measure the same thing Centre did, the middle of the macro's bounding box, or the assertions quietly change their meaning. I also need to check whether CentreOf uses drawing units or pixels: drop and middle are both in drawing coordinates, and VisibleArea is compared against scroll values such as 700. ScrollBox dereferences findChild without a null check, just as the old inline code did, so the tests behave the same when the window is up.

Nothing else in this file needs to change. The tests keep their assertions on macro count, IsSelected, and the empty Messages list. No new test is needed, since this is consolidation. The existing cases must still pass unchanged: a macro dropped after small drag steps lands near the drop point, and "Place in circuit" and Return both put it near the middle of a scrolled view. That shows the shared helpers give the same results as the local ones did.